The quality report for the straightening code shows, per photo, the turn it chose and the skew error against the ground-truth angle. It gives no sense of how good that error could possibly be. The turn is a whole number of degrees, so a photo skewed by a fractional angle can never reach zero error. Nor does the report show whether Straighten leaves an already-level page alone. I want the report to show, per photo and in the summary, the best error a whole-degree turn could reach, and whether a page that has already been levelled gets turned again.

Right now RunQuality loads each photo and its truth, and MappingCheck records the worst mapping error. It then times a single Straighten call on the photo. Skew error is computed as the absolute value of s.turn plus t.angle, and IoU against the true page bbox is computed too. One row per photo holds frame, angle, turn, skewErr, canvas, box, truth, IoU and ms. The summary gives median and max skew error against a 0.5 degree target, then the IoU figures and the lists of misses. The trouble is that s.turn is an int. Against a fractional ground-truth angle, some skew error is unavoidable, and the report can't tell that floor apart from real detector error.

For the floor, I'll compute for each photo the error the nearest whole degree would give: the absolute value of round(-t.angle) plus t.angle. That needs no extra processing, only arithmetic on the truth. I'll keep these values in a bestErrors vector next to skewErrors and print their median in the summary. With that, a median skew error of, say, 0.3 can be read against whatever the rounding floor turns out to be.

The second question is stability. If a page is already level, does Straighten still turn it? The truth doesn't cover this case directly, but I can build it. I copy the photo into a RasterImage, rotate it by -t.angle with RotateByAngle, and run Straighten on the copy. Ideally its turn is 0. I'll print that turn per photo and count how many photos get a non-zero turn. I considered looking only at s.turn. That number mixes detection error with rounding, so it can't show a bias on level input; the levelled copy isolates that.

Some details to get right. The levelled run must happen before the timed Straighten call, outside the start/now window, so the ms column still measures only the real run. It also goes after the early continue for photos without truth, so t is valid. RotateByAngle probably changes the canvas size or fills corners, which could affect detection. Still, that is what a "levelled photo" really looks like, so I accept it. The header and row format strings both gain two columns, "best" with %5.3f and "level" with %5d, and they have to stay in step in position and order. The summary line uses Median(bestErrors) and bestErrors.size() with %zu. It sits below the early return for an empty list, so Median never sees an empty vector.

To check it, the best column should never be larger than the skewErr column. If it is, then Straighten produced a turn better than the nearest whole degree, which can't happen. The "best" value should also stay at or below 0.5 by construction. The count of levelled photos turned again should be small, ideally zero, which confirms Straighten doesn't nudge pages that are already straight. I'll also add a short comment above the header explaining the two new columns, since their meaning isn't obvious from the names.